When a filter is on, the channel tree shows only some of the list's rows, but it still treats tree rows as list rows. The channel a user picks among the visible ones, by mouse, keyboard or through the tree's structure, can differ from the channel that commands, drags and ticks actually change. A drag can also drop a channel in the wrong place. The tree should behave so that whatever the user sees and selects under a filter is what gets acted on, and moves keep the filter showing the right channels.

Today the tree view shows the channel model directly and hides filtered rows with row hiding. The old shownNames helper shows this: it walks F.Tree().TopCount() and skips rows where isRowHidden is true. So a view index and a model index are the same thing. The tests rely on that. They pass model indices such as F.Tree().NodeIndex(row) or SubIndex straight into visualRect, scrollTo, expand and isExpanded. I am changing the view to sit on a filtering layer, so its rows are no longer the list's rows. Once that happens, every model index handed to the view has to be translated first.

The view will provide ViewIndexOf to map a model index to a view index and NodeOf to map back. In this test file I route every view call through ViewIndexOf. That covers the InView helper, the scrollTo of the start node, the inMiddle check, the expand of node 5, and the tick box rect. I leave the model-side calls alone, such as Select and NodeIndex, because they still speak model indices. The other option would be to let the view accept model indices in overloads. That would hide the mapping and make it easy to mix up the two kinds of index, so I keep the conversion explicit at each call site. A filtered-out node probably maps to an invalid view index. If so, visualRect returns an invalid rect and InView still answers false as it should.

The same swap is needed in the sibling test files. There, ShownNames should read the view's own model through NodeOf instead of checking hidden rows. New tests should pin down two things under a filter. First, keyboard navigation such as Home and Down should select the right shown channel. Second, a drag should land before the channel it is dropped on, whether hidden channels lie between or not, and the dragged channel should stay shown and selected.